The clock seam (the `Clock` interface, `TestClock`, `setClock`) lives in the kit namespace under the general kit headers. Yet its users are mostly the media side: the simulated backend, playback, the marquee and the waits. The clock should be reachable where the media code lives, under the media namespace. All tests that swap in a test clock need to keep working against it.

Today the playback fixture includes the general clock header and swaps its own `kit::TestClock` in through `kit::setClock` in SetUp. It keeps the returned `kit::Clock*` and hands it back in TearDown, so every later test sees the real clock again. The marquee tests subclass the test clock for a busy clock and reset to the fixture's clock. The simulated backend test and the loop and timer tests follow the same save-swap-restore pattern. Once the clock lives in the media namespace under the media header directory, every one of these places has to follow it. A type alias left behind in kit would keep old code compiling. It would also hide which layer owns the clock, so I would rather move all the users and have none left on the old name.

In this fixture the work is mechanical. I swap the include for the media clock header, keeping the include list in alphabetical order. `setClock` becomes `media::setClock`, and the member and saved-pointer types become `media::TestClock` and `media::Clock*`. The restore order in TearDown stays as it is. Other files that reach the clock, such as the waits or the timer controls, probably need the same include change, and that still needs a look. No new test is needed. The existing ones already check the behaviour: swapping in the test clock drives timing deterministically, and restoring the saved clock leaves later tests unaffected.